The typing benchmark reports the longest event-loop stall during a burst and compares it with a 16 ms goal. That number alone can't say how much of the stall comes from saving. Part of it is simply what the event loop misses on the machine anyway, from timer jitter, the scheduler or the typing itself. Saves are being made cheaper, so I need a baseline to judge them against. Please also measure the same typing, over the same blocks, when no save is due, and print it beside the burst stall with its ratio to the write anchor.

Today `typeBurst` types into blocks every 30 ms for two seconds. It then waits up to 60 s for `isSavePending()` to clear before the 200 ms tail, and returns the longest gap its 1 ms monitor saw. Every burst run against `store` therefore includes save work. Nothing in the report separates that work from the machine's own noise, and the noise matters now that snapshots are meant to copy only the changed block chunks rather than every block.

I want to reuse `typeBurst` as it is, with a `waitForSaves` flag that defaults to true so the existing calls keep their behaviour. For the quiet run, passing false skips the save wait, since no save will ever come. I won't simply stretch the main store's delay: its later runs need its real settings. Instead I open a second `LocalStore` in an "idle" subfolder with a one-hour save delay and a one-hour `setLongestSaveWait`, and copy the main store's blocks into it through `change`. The typing then touches a store of the same size, but no save is due during the measurement. I also raise the main store's longest wait to an hour while this runs, so nothing of its own fires in the middle. Afterwards I put it back to `LocalStore::kLongestSaveWait` before the real bursts. Before the idle store goes out of scope I reset its state to an empty `StoreState`. Any write it still owes is then probably tiny, and the benchmark folder isn't left holding a second full copy. Only `longestStall` is kept from the quiet bursts; their `toDisk` value means nothing there.

The new report row sits under the stall line, indented as a sub-item. It shows the median quiet stall and its ratio to the anchor, so a reader can see how far the save-time stall rises above this floor. Correctness of chunk reuse is a separate matter, left to the state-file test that compares each save with the full encoding.